Test doubles for unported game calls currently sit in several separate seam registries: one under game/flow, a motion seams registry, and level-data seams. Each test has to remember which registry to reset in SetUp and TearDown. We want one registry that the test harness resets on its own, so fixtures stop doing manual cleanup and a stale stub cannot leak into the next test.

In this test fixture, SetUp clears `gamePendingSeams()`, then installs stubs such as `findObjectInRange` and `paintMapCells` that record calls. TearDown clears the seams again before calling `WorldTest::TearDown`. Other fixtures do the same work against `motionSeams()` and `levelDataSeams()`, and some also set `game_pending::observer` by hand. Because the stubs are split across registries that each get reset manually, every fixture has to know which ones it touched, and tests end up with duplicated bookkeeping.

I'm folding these into one registry, `pendingSeams()`, declared in `game/pending.h`. The base fixture (probably `WorldTest`) will reset it for every test. Once that holds, this fixture can drop both resets and its whole TearDown override. I still need to confirm that the base SetUp resets the seams before this SetUp installs its stubs, or the stubs would be wiped. The other call sites also have to change: the main executable, the debug-painter tests, the cinematics tests and the interaction tests. A test should check that a stub installed in one test is gone in the next, and that the recorded calls still arrive in the same order.